When the main window closes, the warning about polls not yet written to the store counts polls the store would accept right now. On exit, the answer to a poll still in flight is lost. The close should warn only about what the store actually refuses. The exit should store that last answer and everything waiting before the store is closed.

Today FormCloseQuery warns whenever Acq.HistoryWriter.Pending() is above zero, even if the outage is over and the store would take the backlog. FormDestroy disconnects OPC, then flushes the history and closes the database. A poll already sent when the window goes away has its answer arriving later as an event from the link's thread, and by then the store is closed. I plan to give the close one more bounded try, flushing in single steps with a short time limit and returning early if a step takes nothing. The warning then shows only what is still refused. The store closing moves into its own CloseStore. A new FinishAfterClose, called from main after app.exec(), hides the window, stops acquisition for exit, and runs the event loop until the last poll's answer arrives or the library's exit wait runs out. It then calls CloseStore.

FormDestroy still calls CloseStore, for tests and for the case where main never gets there. A finished flag plus fDestroyed keeps the close from running twice. The header needs the new members and the flag. Tests should check three things: a refused backlog is still warned about, a backlog the store now accepts raises no warning and is stored in full at exit, and a failed save keeps the window open.